When a parameter is set from text, the user gets no word when the effect quietly takes something other than what was typed. A number beyond the range snaps to the nearest end, and a unit the parameter does not know is dropped, yet the run goes on silently. Error messages also name the parameter by its internal identifier, not by the name the user typed. The host should tell the user what value was actually taken, and whether it was the lowest or highest value. It should say when a unit was not understood, and name parameters the way the user named them.

Today SetParameterFromText hands the text to the parameter object's GetParameterValueFromString, rejects a normalized result outside 0 to 1, and then delivers the value as host automation. Both error messages put the identifier `id` in quotes. That is not always the word the user typed, because FindParameter resolves names as well as identifiers. On success nothing is reported, even when the object clamped "5 ms" up to its floor or ignored "350 furlongs". I want the caller to be able to pass the shown name, so I add a `shownName` argument that falls back to `id` when empty. I give it a default in the header so existing callers keep compiling. The quoted name is built once and used in both messages.

For the report, the fairest judge of what was taken is the parameter's own text for the value it settled on. The user speaks that language, and it is what the effect shows. I add TakenAsNote(typed, taken, normalized). It splits both texts into a leading number, the number of decimals shown, and the trimmed remaining unit. Comparing normalized values instead would mean inverting the object's mapping myself, which the host cannot know. Someone still has to read back the text for the new normalized value and pass it in, and that caller code needs a look.

The number is read with strtod after skipping leading spaces, and I accept it only when it is finite, so "inf" or "nan" count as no number. Decimals are counted only when a '.' lies before the end of the parsed number. Exponent forms like "1e3" therefore count as zero decimals. If either text has no number, the value was named by text ("On", "Quarter Note"), and the object has already accepted or refused it, so the note is empty. The number has "moved" when it differs by more than half a step of the last figure shown. I add a small relative and absolute slack so that the object's own rounding does not trigger a false report. The unit counts as unknown only when the user typed one and it differs from the shown unit after Folded. Folded is probably the same case-folding used for name matching, so "MS" against "ms" is not flagged.

The note reads "taken as" followed by the shown text with trailing spaces trimmed. When the number moved and normalized is at or below 0, it adds "the lowest value", and at or above 1 it adds "the highest value". For an unknown unit it adds that the unit was not understood, and says either that the value has no unit or what unit it is in. A move inside the range gives only "taken as …", which is honest about snapping to a step. For the new code I need cmath, cstdlib and cstring.

Tests should pin down several cases. An exact match gives an empty note. A typed value that differs from the shown value only within half a shown step stays silent. Out-of-range numbers at each end give the lowest or highest wording. A foreign unit gives the "not understood" wording in both its unit and no-unit forms. A unit differing only in case is accepted. Purely textual values give nothing. The command-line test should also check that a bad value text names the parameter as typed, as in "mode".